When a company is converted from its 2018 files, its 2017 files should be hidden only after the converted company is fully in place. Otherwise a failed or interrupted conversion can leave the company with neither its old files visible nor new ones ready.

ConversionState holds per-company state: from_2018_files, company_path_2017 and next_document_number. Its reset routine clears these between companies, and the run-wide annual-data answer sits alongside them. There is nowhere to remember which 2017 files should be hidden. So hiding has to happen at the moment the decision is made, which is probably before the conversion finishes. I'll add a pending_hides list of file names to the state. The conversion code can record names as it goes and act on them once the company is in place.

The list has to be cleared in reset. Otherwise names from one company would carry over and hide another company's files. Where the hides are actually carried out, and whether the list is dropped on failure, still needs a look in the conversion code. A test should convert one company that queues hides, then reset. It should confirm the next company starts with an empty list and that nothing is hidden if conversion aborts before completion.